On the detail lists (stock-in and stock-out lines), 删除单据 deletes the whole bill of the current line even when another user has re-saved that bill since the search. A re-saved bill keeps its id, but every row gets a new id, so the line the user chose no longer exists. The delete should then be refused with the list's own words ("当前单据已被其他用户修改,请重新查询后再删除!", titled as the screen). Nothing should be deleted, and the list should stay as it is. A changed remark, a renamed account, or a bill already deleted elsewhere should behave as they do today.

Today `frm_rpt_detail::DeleteBill` asks 是否删除当前单据?. It then calls the writer's `Delete` with nothing but the bill id. If that fails, the warning is titled with the screen's caption only when the text is the approved-bill refusal, and "System" otherwise. Because only the id travels, the writer cannot know the user was looking at a line that has since gone away. A bill re-saved by another program has the same head id, the same goods and the same quantities, yet new row ids. The delete goes through, and the user has removed a bill they never saw in its current form.

The bills list is getting a check of the head's listed values: remark, approval, counts, amounts and so on. Reusing that check here would be wrong for this screen. A detail line is a row, not a bill summary, so a changed remark should not block deleting from the detail list. What this list really holds is the line's row id, which the frame writes into column 2, and the bill's number in its billNo column. So I hand the writer those two values as a listed row. Inside its transaction the writer can check that the row still belongs to that bill under that number. If it does not, the writer refuses with a dedicated list-changed delete text.

On the screen side, failures go through one shared display, titled as the screen. When the refusal is the list-changed one, I return before the list is searched again. That way the grid keeps exactly what the user saw and can compare against. Other failures keep falling through as before.

The edge cases pull against each other. An account renamed in tb_dictionary changes what the list shows, but not the bill's own rows, so the delete should go ahead. A bill deleted elsewhere should not suddenly raise the new warning either. The test expects only the question, zero rows left, and the list searched again. I still need to look at how the writer treats a missing head, so that the row check does not fire before that path.

The test has to cover both directions. For the re-save I build a real one: I load the bill through `BillStore` and save two rows through `BillWriter` with the same goods, C1 and C2, quantity 2 each. A raw SQL shortcut might keep the ids and prove nothing. That is why the test file needs the `BillStore.h` and `BillWriter.h` includes. The other cases run plain statements split on ';'.

After the change I select a cell and snapshot every grid column, then run the row action. The test then pins down several things: the exact message texts; every message titled with the screen's caption; the last icon (Exclamation for the refusal, Question when only asked); the bill's rows left in tb_*_detail (2 when refused, 0 otherwise); and whether the grid equals the snapshot. The grid comparison is what shows that no new search happened after a refusal.